In the web build, every language's text is assumed to be on hand from the start, and the page's storage warnings are fixed English sentences. We want a player's language to be fetched by the page only when it is needed. Until its files arrive, the game should show nothing in the wrong words, and once they come, the screen should be redrawn in the new language. The page's warnings about missing or refused browser storage should also appear in the player's language rather than always in English.

Right now the web `frame()` runs `Game::frame()` every tick once the exit check passes. The mount code in `kelvora_mount` builds its two storage warnings in JavaScript as English strings, each with the "nothing will be saved" sentence appended from `nosave`. If a language's files come in over the network after start-up, the game would draw its screens with text it does not have yet. The page would also still greet a French player in English.

I'm going to give the page a way to tell the game it has finished. A new exported `kelvora_language(int ok)` hands the result to `Language::arrived` and then calls `Picture::forget()`, so the cached picture is drawn again with the new words. The code stays the same, only the text differs. While `Language::coming()` is true, `frame()` returns early and draws nothing. I put that check after the exit handling so that leaving still works while a language loads. For the warnings, `start` now gets a short key, 'noindexeddb' or 'refused', instead of a sentence, and the page looks up the wording in the language the game names. The page script that does this lookup, fetches under /ship/lang and then calls `kelvora_language`, still needs writing and checking.

Callers that speak right after a language change also have to wait. In `changelanguage`, `Speech::interrupt(languageline())` goes through `Language::whenhere` so the line is spoken in the new language. Edge cases are a failed fetch (ok is 0), which must not leave the game blank forever, and a second change made while a fetch is still pending. A test should check that no frames are drawn while the files are coming, that `kelvora_language(0)` resumes drawing, and that both storage keys map to page text.